GridDeclarations and the related conversion helpers only accept version numbers, which they look up in the global catalogue. That means they can't be used with any other catalogue, such as one built for a test. They should take the version entries directly, so the caller decides which catalogue those entries come from.

Right now the GridDeclarations constructor takes two std::int16_t catalogue rows and looks each one up through CatalogueRow to get GridLibName. PatchPropertyRecord resolves its rows through CatalogueRow in the same way. Because of that, every caller is tied to the single loaded catalogue, and modConvert always calls LoadGridVersions. I'll change these functions to take const GridVersion& instead. In the header, a forward declaration of GridVersion is enough, so the include list shrinks rather than gaining a catalogue header. The cstdint include goes, probably because nothing else in the header needs it anymore.

The resolving moves up to modConvert. It gets an optional GridVersions pointer and a private row() helper, and it falls back to the loaded Versions() when no pointer is given. Existing callers keep working, and tests can supply their own catalogue. GridBlockOf, RewriteEventSignature and IsProjectObjectLine need the same signature change, and their bodies still need a look. A test should build a small catalogue, convert between two rows whose library names differ, and check that the declaration lines are rewritten using that catalogue's names. A second case should use two rows with the same library name and check that Declares reports nothing to rewrite.